When the 3DS toolkit refuses one mesh object in a file, the OpenGL model loader gives up and drops that object and every object after it. The loader should leave out only the refused object, still load the rest, and report an error status instead of success. Separately, placing a model that has no meshes writes the "nMesh<=0" warning on every frame, so the log grows without end. It should be written once per model.

Today `OpenGLModel::Load3DS` loops over the toolkit's names. When `MeshByIndex3ds` raises an error, it logs the failure and returns at once. Every later object is lost, and the status is never set. The DX loader has the same problem and is being moved to clear the toolkit error and keep going, so the GL side should match. The fix is to call `ErrorClear3ds()` after logging and `continue` to the next index, and to keep a `complete` flag so the "Succesfully Loaded" status is set only when every object was read. Without the clear, the toolkit probably refuses every later read because of the earlier error. I should check what the `LOG_REPORT(this, E_ERROR, ...)` call leaves as the status, since with `complete` false nothing replaces it. The record taken from `MeshRecordInit3ds` is not released on this path. Someone should check whether the toolkit frees or reuses it, or whether it leaks. The header comment should be updated to describe the partial load.

For `SetTransform`, a model with no meshes warns every time it is called, which is every frame. I'll add a `warnedEmpty` member, defaulting to false, so the warning appears once per model. The empty-model test should call `SetTransform` three times and still expect one "nMesh<=0" entry.